Writes to the personal presets file from several Tilvane processes can overwrite one another. A change should read the list it changes and write it back within a turn it holds against other writers, so no write is lost. A write that cannot take its turn must fail cleanly, report it, and change nothing.

The last-session store already takes a StoreLock, and its test fixture has its own storedContents helper. That helper skips the lock file, which the store's first write leaves in the folder for good. The personal presets store needs the same locking. Its tests will also see a lock file appear, so expectRefused in the shared StoreTest fixture would fail: it compares the whole folder before and after. I'll move storedContents up into StoreTest. expectRefused will then compare only the stored contents, and LastSessionStoreTest becomes a plain alias of StoreTest<LastSessionStore>. I'll also add an addingFirst helper there for update tests.

Tests should pin down several things. An update sees the list as stored, and it writes nothing when the change throws or yields invalid data. The lock file stays behind as an empty file. If a folder sits in place of the lock, every write (save, update, remove, importPreset) is refused with is_a_directory and a "Não foi possível bloquear o arquivo" message, and nothing changes. Loading still works, since it takes no lock. In the preset window, each of save, create, rename, delete and import should report the error and leave the list, the selection and the look unchanged.